Two things are wrong today. When the per-call watchdog kills the office just as a call returns, the caller still gets a result, even though the session is gone. The workbooks collection's Count also reports 0 or 1 instead of the real number of open workbooks.

The call wrapper in CalcSession::Impl opens a Watchdog::Scope that kills the office when callTimeoutMs elapses, then just returns f(). If f() finishes just as the watchdog fires, the office is dead but the call still counts as a success. The next call then fails somewhere less obvious. I plan to check scope.expired() after f() returns and throw lost(true, what), the same error a timed-out call gets. Because the wrapper is a template over both void and value-returning callables, I need an if constexpr on std::is_void_v<decltype(f())>, which means including type_traits. The existing catch clauses stay as they are.

Separately, the automation layer's Count on the workbooks collection derives its answer from activeWorkbook() and so caps at 1. I'll add CalcSession::workbookCount(), returning the size of openOrder, and have Count use it. A test should open two workbooks, expect Count to be 2, then close one and expect 1.